After zooming the timeline in and back out, a cursor placed exactly on the start of an action group sometimes fails to pick up that group's frame. The editor treats the cursor as sitting in the preceding group, or in no group. The frame lookup at the cursor should land in the group the cursor visibly sits on, the same way the cursor's tick reading already does.

GetFrameAtCursor computes the cursor position as trunc(CursorMs() / m_nTimeScale * m_nTimeScale). Dividing and then multiplying by the same scale only does floating-point rounding. The cursor is stored in pixels of the current zoom, so after a zoom round trip a cursor set on a group's start can come back a hair below it. Truncation then drops it a whole millisecond, into the previous group. CursorTicks already handles the same drift by adding a tiny allowance, 1e-6 ticks, to GetCurrentTime() before truncating. The frame lookup has no such allowance, so the two can disagree about where the cursor is.

I'll pull that allowance out into a named file-local constant so both places share one value. Then I'll build c from the cursor's ticks, GetCurrentTime() plus the allowance, times m_nTimeScale, and truncate. Making CursorMs more precise instead would still leave trunc exposed to the same rounding. The allowance is tiny, so a cursor truly short of a boundary by a visible amount still falls in the earlier group. A test should set the cursor on a group's start, zoom in and back out, and check that GetFrameAtCursor returns that group's frame and agrees with CursorTicks.